The same SOAP 1.2 voiding envelope is copied verbatim into several HTTP test files. The parameterized fixtures there also keep repeating the same no-proxy environment, test-roots folder and facade members. Each copy has to be edited by hand whenever the request changes. The tests should share one definition of each so they stay consistent.

At present this test file defines its own file-local kEnvelope inside the anonymous namespace: an inutNFe request that the simulator answers with a retInutNFe schema rejection. At least one other test file carries an identical copy. Nearby fixtures such as RequestHeaders, StatusRule, TlsVersion, RedirectMethod and IisLikeServer each re-declare the same three members: NoProxyEnvironment, TestRootsFolder and TDFeSSL. I want to move the envelope into the shared test-support header as an inline const std::string, next to kSoapAction. I'm choosing inline so there is one definition across translation units without a separate source file.

I'll then delete the local copy here. If I kept it, the file's anonymous-namespace kEnvelope would probably clash with the one visible from the header, since both sit in fiscal::httptest and unqualified uses would become ambiguous. The other files get the same treatment. Their fixtures turn into aliases of a shared FacadeTest template. The uses of kEnvelope here should compile unchanged against the header, and I still need to check every includer for name collisions. A test should confirm that the simulator still rejects the shared envelope with retInutNFe, so its behaviour matches what the old local copies produced.